The timeline and album acts each repeat the same boilerplate. Every span act builds its own "success"/"timespan"/"time" answer by hand. Every period list parameter is read and then bound-checked in two separate steps. Every period-pages request is filled in one field at a time. The copies have already drifted: the two span acts answer a JSON allocation failure differently. I want these shared pieces to live in one place so the acts answer alike and a new act cannot skip a step such as the period bound. What clients see on success and on a library failure should not change.

Today Cgi_Get_Timeline_Time_Span allocates two RAIIful_Json dictionaries and asks Timeline_Span to fill the inner one. It answers a negative result through kSpanFailed. It then counts the keys with json_object_object_length and assembles "success", "timespan" and "time" itself. Cgi_Album_Time_Span does the same thing around Album_Timeline_Span, with one difference. When allocation fails, the timeline act returns Cgi_Result(-12), while the album act returns Cgi_Error(LM_CGI_NO_MEMORY, LM_MSG_NO_JSON). That difference is exactly the kind of drift that copied code produces.

I plan to add Lm_Answer_Timespan to the period-answers header. It takes a callback that fills the dictionary, plus the failed answers table, and both acts will pass a lambda that captures their own arguments. I prefer the callback to a helper that only wraps the finished dictionary, because the allocation, the negative-result mapping and the counting then all live behind one function. Whichever allocation-failure answer the helper settles on now applies to both acts. I still need to check that the timeline clients are fine with that.

The list parameters follow the same idea. Cgi_Timeline_Showlist and Cgi_Album_List_Medias call Lm_Param_Json_List for "showlist" and "showNumber" and then Lm_Within_Period_Bound as a separate step. I will fold these into Lm_Param_Period_List so the bound check cannot be forgotten, keeping each act's own bad-parameter and not-a-list messages. The album offsets list keeps its separate bound call for now. I am leaving the offsets read alone rather than forcing it through the new helper.

Lm_Period_Pages currently has defaulted members that callers assign one by one. If I give it a constructor taking the showlist, numbers, offsets, mode and failed table, the compiler makes every caller supply all five. badStart keeps its default in-class initializer, so the album act can still override it afterwards. While I am there I will spell the album's badStart code as LM_E_INVALID instead of the literal -22. That is probably the same value, but I should confirm it in result_codes before relying on it. Any other callers of Lm_Period_Pages in the project have to move to the constructor too, so they still need a look.

Tests should pin down several things. The span answer for both acts must still carry "success" true, "timespan" equal to the number of keys the library filled, and the "time" dictionary itself. A negative library result must still map through kSpanFailed or kAlbumMediaFailed. An oversized "showlist" or "showNumber" must still get 5302 "parameter error." from the bound check. A non-list parameter must still get the act's own message. A showlist key whose start cannot be had must still get badStart's answer in the album act.